The simulated calculators' fault list can make a device stall, unplug or fail a number of writes, but it cannot make the system itself refuse. There is no way to have open, write or flush fail with a chosen system error code. It also cannot give a device a non-512 sector size, or show a volume the system has mounted on it that must be locked before any write goes through. These failure paths should be reproducible without real hardware.

The comment on parseFaultList documents the names it accepts: refuse-progress, refuse-packet, refuse-check, fail-writes, unopenable, unplug-after, replug-after, stall-after, stall-ms and disk-mib. Every refusal is the simulator's own behaviour. Code that branches on the platform's error numbers, or on a volume that must be held before writing, goes untested. I am extending the list with open-error, write-error, flush-error, sector-size, mounted and lock-error. An error code has to be accepted as either the system's raw number (1 up) or a portable name: access-denied, write-protect, sharing, unsupported or gone. A test on Windows and POSIX should not hard-code numbers. sector-size is bounded 1 to 65536. mounted takes LETTER:FS, or :FS for a volume without a letter.

The header comment has to list all of these, with their bounds and the code names, because it is the only summary users read. Bad text must still leave `faults` untouched and give a one-line reason. Tests should pin down that each refusal returns exactly the named code. They should also check that the earlier handle keeps working, that commands still pass, and that writes fail while the volume is mounted and succeed only while it is held. Finally, a lock-error should make holding the volume fail.